In two viewer process tests, if the helper that stops the program at its fatal message and checks for failure hits a fatal assertion, the test keeps going and runs its later file checks. Those misleading follow-on results bury the real failure. The tests should stop right there.

In AFatalStartExitsWithOneAndAStopSignalClosesItsMessages and ASettingsFileThatCannotBeReadEndsTheProgram, StopAtItsFatalMessageAndExpectFailure is called as a plain statement. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test body. So when the helper fails fatally, for example because the fatal message never appears or the process doesn't end as expected, the test still checks that Errorlog.txt doesn't exist or that Kestovac.INI keeps its saved bytes. Those checks run against a process in an unknown state and can produce confusing extra failures.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as the helper records a fatal failure, so only the real cause is reported. I prefer this to turning the helper's internal asserts into EXPECTs, because its later steps probably depend on its earlier ones. Other callers of this helper in the file probably deserve the same wrapping, which I still need to check.